The Block8 editor's "Save to File" and "Read from File" buttons should open a file dialog, like the other parameter editors do, rather than needing a path from somewhere else. Block8 file contents should also be loadable from text held in memory, so the same checks can run without a file on disk.

Today `Block8Editor::ReadFile` does everything in one body. It reads the file, shows `kFailedToOpenFile` if that fails, and parses the text with `ReadBlock8File`. It then shows the "Unexpected EOF" box or the invalid-file message, and on success calls `SetValues`. Nothing here runs a file dialog, and the parsing cannot be reached without a real path. I'll split the body. `ReadFile` keeps the open-and-read step and passes the text to a new `LoadText`, which keeps the existing checks and messages. Block6, LarchBlock7 and Block7's EEP path are being split the same way, so the editors stay consistent.

`LoadText` returns false up front when `eventLog_` is set. That is probably because in that mode the values are not meant to be replaced. Since `ReadFile` goes through `LoadText`, reading a file is blocked too; I should check that callers expect this. The two dialog methods go through the shared param-file chooser with `filter::kBlock8`, a "txt" default extension, and the save flag. A cancelled dialog returns false and touches nothing. Both are declared in the header.

Tests should pin down:
- truncated text gives the EOF error and leaves the values unchanged;
- valid text sets all 256 values;
- `LoadText` refuses while `eventLog_` is set;
- cancelling either dialog returns false.